The desktop needs the program's windows to match its installed menu entry, through the X11 window class and the Wayland app id, so the right icon and grouping appear. Today main() sets that identity inline, so nothing can check it against the entry. It should be set in one reusable place and be checked by tests.

Right now main() sets the application name from kApplicationTitle and the desktop file name from a local kDesktopEntry constant, "de.morvelan.Selvokari". It does this straight after it builds QApplication. The comment next to it warns against a display name, because that would be appended to the window caption. Qt names the X11 window class after the application name, and Wayland uses the desktop file name as the app id. Both must agree with the installed entry's StartupWMClass and its file name. Because these calls live inside main(), no test can reach them. I'll move both calls into a SetProgramIdentity() function declared in app/program_identity.h. main() will then call that function, and the kDesktopEntry constant leaves main's file.

A test can then call SetProgramIdentity(), read the names back, and restore the previous values afterwards. It should check two things. First, the desktop file name plus ".desktop" must equal the entry's file name. Second, the application name must equal the StartupWMClass value, with letter case counting. A second test can start the real program under xvfb and read WM_CLASS with xprop, and it skips if those tools are missing. The build probably needs to pass the program's path and the entry's path to the tests.